The console's command-line handling is a hand-written loop that compares each argument against option names and slices out `--name=VALUE` forms itself. Every new option adds another branch, and only the forms the loop was taught are understood. I'd like the console to follow the usual Qt command-line conventions: `--` ends the options, and a single-dash word is read as a long option. The error messages users see today for unknown options, stray arguments and missing values for `--driver`, `--trace` and `--script` should stay as they are. The `--virtual-time` check should also stay.

Today `parseOptions` walks the argument vector by index. A helper, `valueOption`, recognises `--name VALUE` and `--name=VALUE` and hands back an empty value when the option is last or written as `--name=`. Each branch then turns an empty value into its own message, such as "--driver needs the path of a GPIB driver library". Anything not matched becomes "unknown option " followed by the raw argument. This works, but it is a private parser. It knows nothing of `--` as an end marker, and it does not accept single-dash long spellings.

Since the project already uses Qt, I'm switching to `QCommandLineParser` rather than extending the helper. I set `ParseAsLongOptions` so that `-simulate` means `--simulate` and is never read as a bundle of the letters s, i, m and so on. Help is declared with the names "h" and "help", so `-h` keeps working. `parse()` expects a program name first, so I prepend one to the converted arguments. Using `parse()` rather than `process()` keeps the parser from printing or exiting on its own. The caller stays in charge of reporting errors through `options.error`.

The hard part is keeping the messages. When `parse()` fails on an unknown option, `unknownOptionNames()` gives the bare name. I rebuild "unknown option" with one dash for a single letter and two otherwise. This means an unknown `-foo` is now reported as `--foo`, which matches how it is read. When the failure is a missing value at the end, Qt only gives `errorText()`. I look for the quoted option name in that text and map it to the existing wording, falling back to Qt's own text. This depends on Qt's message format and translation, so it is fragile. The fallback at least still reports something. The `--driver=` case does not fail the parse; it arrives as set with an empty value. A separate check after parsing catches it with the same shared messages.

Non-option arguments were "unknown option X" before. I keep that by rejecting the first positional argument with the same wording. Arguments after `--` land there too and are rejected the same way, which seems right for a console that takes no positionals. One ordering difference: the old loop stopped at the first bad argument in order, while now parse failures and unknown names win before value checks. `value()` returns the last occurrence, so repeating an option still means the last one counts. Also, `--driver` followed by another option still takes that option as its path, the same as before.

Outside this function, Qt Core probably already links here, but the build for this unit and its tests still needs a look. `QCommandLineParser::parse` should not need a `QCoreApplication`, but the test harness is worth checking.

Tests should pin down several cases:
- every value option in both the `--name VALUE` and `--name=VALUE` forms;
- `--trace -`, which should give "-" as the trace path;
- each option given last with no value, and in the `--name=` form, with the exact existing messages;
- an unknown long option, an unknown single letter, and a stray word;
- `-h`, `--help` and `--version`;
- `-simulate` being accepted;
- `--virtual-time` without `--simulate` still producing its error.